The editing test for designer mode checks the wrong things. It double-clicks a slot, types a template and a name, and saves. It then reads def/map20.def and NAME.TXT from disk. File writing belongs to the element definitions and is tested with them. What this test never checks is that the definition frame opens showing the slot's current draft: template, bitmap name and element name. The test should cover the frame itself. It should show what it was given and pass the edited draft on, and the result should show up in the catalogue and the slot's tooltip.

Right now the test ticks DesignerCheck and double-clicks slot 20. It sets the TemplateBox and ElementNameBox and clicks DefinitionSave. Then it reads the shipped map20.def and NAME.TXT through TextFile, and compares the whole of map20.def but only line 20 of NAME.TXT. That ties a GUI test to file formats that the element definitions' own tests already cover. Meanwhile the frame's first job, loading the existing draft into its boxes, goes untested. I want the test to speak only about what the frame owns.

So I'll get the expected draft from editor->definitions().open(20) and assert it has a value. Then the boxes must match it. The template box holds plain-text-edit content, and there CR LF probably shows up as LF. So I compare against the draft's templateText with "\r\n" replaced by "\n". BitmapNameBox and ElementNameBox must equal the draft's bitmapName and name. After editing and saving, I check the frame is hidden. I check the result through editor->catalogue().templateOf(20), which should hold "\r\nLD @ >\r\nAND X": the line ends are converted and the end-of-line marker added by store. The tooltip must read "my key". I'm inferring that exact catalogue form from how store converts to CR LF and marks line ends before the templates are reloaded. It needs a check when I run it.

With the file reads gone, the TextFile include drops out. I'll rename the test so it says it edits through the definition frame, and add a short comment saying the written files are tested with the element definitions.